When an application exits, either normally or after an uncaught exception, the code that clears and deletes the current application is copied in two places. The code that prints an uncaught exception's type also strips a leading '*' from the raw typeid name by hand before demangling it. Both should be tidied so the two exit paths cannot drift apart and the type is printed readably, with behaviour unchanged.

Today Application::run ends both its normal path and its catch path with the same three steps: copy current_app into a local, set current_app to nullptr, then delete the local. The order matters. The pointer is cleared before the destructor runs, so a signal arriving during teardown finds no application through signal_trampoline instead of touching one that is half-destroyed. Keeping two copies of that ordering invites someone to change one and not the other. I'll fold it into one helper, delete_current_app, which does `delete std::exchange(current_app, nullptr)`. That keeps the clear-before-destroy order in a single expression, and it means including <utility>. A comment on the helper will say why it has that order. In the catch path, report_uncaught must still run before the application is deleted, so that a reporter the application owns still exists. That call order stays as it is.

In report_uncaught, the code calls typeid(e).name(), skips a leading '*', and passes the result to Debug::demangle. I'd rather hand the std::type_info to a Debug::type_name helper in a core/type_name header, so the platform quirk lives in one place. That header and its handling of the '*' prefix still need checking on the other side. A test should check two things: the printed type line reads as a clean type name, and current_app is null by the time the application's destructor runs, on both the normal-return path and the exception path.